The demo run proves the tunnel works and then saves a screenshot of the connected window, but its text output says nothing about what the window actually shows. I want the demo to also print the window's tunnel details: address, server, connection duration, and bytes received and sent. That way the output alone shows that the new panel reports real traffic.

Right now runDemo probes through the tunnel, prints which interface answered, and then grabs the delegate's window into a PNG. The main view now has a tunnel panel whose value labels are updated by a once-a-second tick, and the traffic numbers come from openvpn, which also counts only once a second. If I read the labels straight after the probe, received could still be zero, or the panel might not have redrawn yet. So first I wait until OpenVPNService::shared().traffic().received is nonzero, with a 5000 ms limit. Then I wait a little over one tick, 1100 ms, so the window has shown that value.

To read the values I look up each QLabel by object name in program.view(): addressValue, serverValue, durationValue, receivedValue and sentValue. A small lambda returns an empty string when a label is missing, so a renamed label gives blank output instead of a crash. This needs the QLabel include. Reading the labels, rather than the service directly, checks what the user actually sees. The waits also come before the screenshot, so the saved image shows the same filled-in panel.